The extension module exposes a codec type and a config type, but it offers no tokenizer type that Python code can use. A tokenizer type should be exposed and registered with the module the same way the existing types are, so users can import and instantiate it.

Right now the shared header keeps per-module state in ModuleState: the module object, the interpreter id, heap type pointers for codec_type and config_type, and a lazily created internal_failure exception. It also declares the specs and method defs that each source file exports. register_all builds every type from its PyType_Spec and stores the resulting pointer in that state. The tokenizer implementation lives in its own tokenizer.cpp, so the header needs an extern declaration of tokenizer_spec. ModuleState needs a tokenizer_type slot, so registration has a place to keep the created type. Other C++ code can then reach that type through state() instead of a static type object.

I am following the existing heap-type pattern and not adding a static PyTypeObject. That keeps tokenizer consistent with codec and config and probably fits the per-interpreter check. In register_all the tokenizer goes right after codec, and the chain of && calls still stops at the first failure. The slot defaults to nullptr, like its neighbours. Whether module teardown or traversal clears these type pointers still needs a look, so the new one gets the same handling. A test should check that the tokenizer type is importable from the module and listed in __all__, and that it can be instantiated.